Building the search for a trace does all its setup on one thread, one step after another. It builds the spatial index (or the rectangle subsets when no index is used), and it fills the visibility map for every source and rectangle. On large scenes, filling the map is the long step, and the other threads of the trace sit idle until it finishes. When helper threads are available, the map should be filled by them alongside the index build. The resulting search must answer exactly as before, and nothing should change when no helpers are given.

Today the RectSearch constructor builds the VisibilityMap in its member initializer, which fills every answer right there on the calling thread. The body then builds either the tree or the grid, falling back to the tree when the grid comes out empty, or builds the subsets when no index is used. All of this runs one step after another. The map's filling is decided per source and rectangle independently, so it can be divided up. The index build is one piece of work, so it is best kept on the calling thread.

My plan is to construct the map laid out but undecided, using the kUnfilled form. Then I run the index/subsets build as the main task and hand map filling to the helpers. Each filling thread calls Fill with a shared atomic counter, which hands out one rectangle at a time. I use ShareOut from TaskThread for this; I'll need to check how it treats an empty helper span. Probably it runs both jobs on the caller, so the map still gets filled completely. The counter lives on the stack, which is only safe if ShareOut waits for every helper before returning, and I should confirm that it does. I considered splitting the map by source instead of by rectangle. A per-rectangle counter balances better, though, because rectangles differ widely in cell count. It also matches the new per-(source, rectangle) Build in the builder.

The constructor gains a trailing helpers parameter that defaults to empty, so existing callers and tests keep their behaviour. The map with VisibilityUse::kNone stays a default empty map, and Fill must then do nothing. Any caller that passes helpers, such as the trace engine deciding whether sharing is worthwhile via WorthSharing, has to pass threads that stay idle for the duration. The calling thread may also run Fill after finishing the index, so Fill must tolerate several threads at once and must not modify data that the index build reads.

For tests, a map filled by several threads on one counter must compare equal to a map filled on one thread. This is checked across random scenes and halls, so the map needs operator==, which in turn means comparing the margins and bound too. A RectSearch built with helpers should give the same hits as one built without them.